The editor's custom widgets each carry an identical copy of the parameter-listener code. A change or an edit gesture on any watched parameter redraws the whole widget, and hovers are ignored. The ping-pong picto control has this copy too. The behaviour should be defined once and shared, so the widgets cannot drift apart and new widgets get it without retyping it.

UIPingPongPictoControl derives from quadrel::UIElement and quadrel::IParameterListener. It implements the five callbacks inline. onParameterChanged, onBeginParameterEdit and onEndParameterEdit each call setDirtyWhole(), and the two hover callbacks do nothing. UITapTempo has the same block. UIEQView declares the same overrides, with three of them defined out of line. I am adding a RedrawingListener class in eqview.h that holds a pointer to its UIElement and forwards the three callbacks to setDirtyWhole() on it, with empty hovers. The control will derive from it instead of IParameterListener, include that header, and lose its own overrides.

A plain helper function would still leave five overrides in every widget. A base that is not tied to UIElement needs the widget pointer, so the control's constructor must pass `this` to RedrawingListener, and I still need to check that in the .cpp. The tests for this widget should keep passing unchanged. A redraw after a parameter change should be pinned down. Hover must still not cause a redraw. HoverRecorder moves into the shared test bench so other widget tests can use it.